Bitmaps, such as the photos on a prepared page, are the one picture type that cannot hold only their encoded BMP bytes the way the raster pictures already do. Each bitmap keeps its decoded pixels for its whole life, so a document full of photos pins all their memory at once. I want a bitmap to be able to hold just its bytes, with the size and pixel format it was given, and to decode only while it is being drawn or copied. It should behave exactly like a fully decoded bitmap, and photos that are shown once should fall under the shared decoding budget.

The raster pictures can already load undecoded. They keep their encoded bytes and decode under a shared DecodingBudget when drawn, and the SharedDecoding tests count this through LiveDecodingCount and PictureDecodingCount. TBitmap has no such path, so loading it from bytes decodes at once and keeps the pixels. I want TBitmap to get its own LoadUndecoded that takes the bytes, the known size and pixel format, a budget, and optionally a shared "shown once" counter, mirroring what the other raster types take. I also want a HoldsPixels query so callers and tests can tell whether the pixels are resident.

The bytes-only state has to answer everything a decoded bitmap answers. Width, Height and PixelFormat come from the values passed in, not from decoding. Empty is false. SaveToBytes returns the given bytes unchanged, and TransparentColor must match what decoding would give. Drawing, both opaque and with the transparent colour, decodes temporarily and drops the result. ToImage does the same. Copying through CopyGraphic keeps the copy bytes-only too. None of these should leave a live decoding behind.

Two accesses are different. Image() hands out a reference and Canvas() allows mutation, so both have to materialise the pixels and keep them. After Image() the bytes still describe the picture, so SaveToBytes may keep returning them. After drawing on the canvas they no longer do, so the bytes must be dropped or marked stale and SaveToBytes must re-encode. I considered always decoding on Image() and re-encoding on save, but that would change the output bytes for an untouched bitmap, which callers would notice.

Damaged bytes need care. If the data was cut short inside the header, decoding fails and drawing must simply do nothing, leaving the background intact rather than crashing or drawing garbage. A bitmap truncated in its pixel data is something the reader already tolerates, so the test should cut the bytes to 12, well inside the header. The 32-bit BMP with alpha also deserves a case, because format and transparency handling differ there.

With a budget and a once-counter of 1, each photo should decode once even when drawn twice. Only one should be live at a time, and clearing the budget should release everything. That probably means TBitmap has to register in the same per-class counters under the name "TBitmap", which I should check where the counters live. The transparent flag also matters: the test sets it through a const_cast on the graphic, so drawing must read it at draw time.

The test should cover three bitmaps: an existing BMP file, a 24-bit image and a 32-bit image with alpha. For each, I compare draws from a fully decoded bitmap against the bytes-only one, opaque and transparent, on a green background. It should check size, format, saved bytes, the transparent colour, and that the decoding count stays the same before drawing. It should check that the live count returns to baseline after drawing and copying, that Image() leaves exactly one live decoding, and that painting changes the saved bytes. It should check that truncated bytes draw nothing. Last comes the budget run over four photos: four decodings in total and a peak of one live decoding.